The glyph validity check in the fuzz target's `LLVMFuzzerTestOneInput` is one overlong condition that doesn't match the formatting used elsewhere. Rewrap it to fit the project's line width, so the code reads consistently and formatting checks stay quiet, without changing what the fuzzer accepts or aborts on.

The harness walks `entry->glyphs` and calls `std::abort()` when a code point is above 0x10ffff, when a glyph's width or height is negative or above 512, or when `coverage.size()` is not width times height computed in `std::size_t`. All of that is right. The only problem is layout: the first line of the `if` runs well past the width the rest of the code keeps to. I'll break it at the `||` operators, and split the size comparison after `!=` so the product sits on its own continuation line, which is the wrapping a formatter would probably produce.

This must not change behaviour. The operands, their order, the casts and the single `std::abort()` all stay exactly as they are, and the metrics checks above are not touched. No test result should move, so there is nothing new to pin down beyond the fuzzer still building and running cleanly.